After a factory reset whose transfers succeed, the program says nothing if the key assignment could not be saved to the keymap file on disk. The user should be warned in that case. Separately, the firmware-update prompt must not appear when the keyboard never reported its version.

Today, `factoryReset` warns only when `result.transfersOk` is false. The result also carries `keymapWritten` and an `error`, and nothing looks at them. So a reset that reaches the keyboard but fails to save the keymap looks like it succeeded. The application's refresh path now reports unwritten files through `WarnIfNotWritten` with `DataFile::Keymap` and the session's config. I will call the same helper in the success branch here, so the wording and the per-file handling stay the same everywhere rather than adding a second hard-coded message. On failed transfers the existing warning already covers things, so the keymap warning only goes in the else branch.

`checkFirmware` passes `offeredFirmware` and `firmware` straight to the comparison. After a read-back that failed half way, `firmware` holds nothing meaningful. I will switch to the `ConfigState` overload, which also requires `firmwareRead`. Tests should pin down three things: no keymap warning on failed transfers, a warning when the keymap was not written, and no firmware prompt while `firmwareRead` is false.